A screen reader always announces the lobby's image buttons as enabled, even while pressing them does nothing. Blind users can't tell which actions are available right now. The buttons should be reported as disabled whenever a press would have no effect, and the reader should be told when that changes.

Today ImageButtonAccessible reports whatever QAccessibleWidget::state() gives. The widget itself is never disabled, so the reader always hears an enabled button. The lobby signals "not allowed" only through setBorderOnPress(false), which simply stores borderOnPress_. So that flag is the real availability, and I'll expose it as mayBePressed() and mark the accessible state disabled when it is false. I'm not calling setEnabled(false) on the widget, because that would probably change how it looks and how it takes focus. It would also block the click handling that the lobby relies on even while an action isn't allowed.

Overriding state() only helps when a client asks. A reader already focused on the button also needs to hear the change. So setBorderOnPress moves out of the header. It returns early when the value is unchanged, to avoid spurious events. Otherwise it sends a QAccessibleStateChangeEvent with disabled marked as changed. A test should check that state().disabled follows setBorderOnPress both ways, and that repeating the same value sends no event.